The WAV reader is becoming a general RIFF WAVE reader. It will skip unknown chunks, honour pad bytes after odd-sized chunks, take a fact chunk wherever it stands before the data, and reject big-endian RIFX files. The writer will also pad an odd format chunk. The test byte builders cannot describe these files yet. An extended clip with an odd extension length has no pad byte, and there is no easy way to lay out arbitrary chunks in any order, with or without padding. Tests need both so they can cover real-world files.

Today `extendedClip` writes a format chunk of size 18 plus the extension, then the extension bytes, then goes straight to "data". Its RIFF size is 4 + 24 + 2 + extension + 8 + samples. When the extension length is odd, the chunk size is odd and no pad byte follows. The writer will now emit a pad byte in that case, and the round-trip check requires the RIFF size to equal the byte count minus 8. So this builder probably no longer matches what `toBytes` produces for such a record. I add the pad byte after the extension and count it in the RIFF size. The format chunk's own size stays at 18 plus the extension, because a pad byte belongs to no chunk.

The other tests need layouts that no fixed-shape builder covers. Examples are a LIST chunk before the format chunk, fact after some unknown chunk, a format chunk longer than its fields, and an odd chunk followed by another with the pad left out. Rather than add another special-purpose clip function for each case, I add three small pieces. The first builds a single chunk from an id and content, padding odd content unless told not to, so writers that leave the pad out can be imitated. The second gives the 16 format fields without their header, taken from the existing `formatChunk`, so tests can put them into a chunk of any size. The third wraps any sequence of chunks in a RIFF header whose size counts "WAVE" and every chunk. Its identifier can be changed, so a RIFX file can be built. The new `initializer_list` include goes with it.

The tests should pin down several cases. An unknown chunk, padded or not, is passed over. An odd chunk at the very end of the file does not fault. Only the first fact chunk before the data counts. RIFX and files missing a format or data chunk throw. An odd extension round-trips byte for byte.